The corvane-fx tool gives poor guidance around registration and parameters. Today `--list` prints only each effect's class name, not the short name that `-e` also accepts. When nothing is registered, its advice omits the registry folder actually in use, so following it may register the module somewhere the tool never looks. Beyond that, a misspelt `-p` key, or a value of the wrong type, is silently ignored and the run looks successful. Users need accurate registration advice and a warning about any parameter that no effect used.

Right now `List` reads the registry root into a 4096-byte buffer itself, prints "unknown" when the length is zero or does not fit, and prints each class's `name`, CLSID and registration state. When nothing is registered, it suggests `corvane-reg --user path/to/libcorvane.so` and says nothing of the root. Someone running with `--registry-root` who copies that advice registers into the default folder, and the list still shows nothing registered. The class-not-registered error text has the same gap. I want one helper, `corvane::fx::RegistryFolder()`, that both `List` and the error description call. It falls back to "the registry folder" so the advice always reads as a sentence. That is better than keeping a local buffer in each caller.

For the list, I add a column for `c.shortName` ahead of the class name. The header line says that `-e` takes either name, in any case. The not-registered advice then passes `--registry-root` with the folder that was actually searched.

For parameters, the chain already applies each effect's setup. I have `SetParams` keep the effect's read log, and `EffectChain` store one log per effect. After `Commit`, `Process` prints each string that `ParamWarnings(options)` returns as a "warning:" line on stderr. I print them only after the output is written, so they never stop a run, and disabled effects or effects without a log are skipped. Tests should check three things: the listing shows both names and the real root; a misspelt key produces a "never read" warning; and a value of the wrong type produces a "read KEY as a number" warning while the exit code stays 0.